Every command that runs without a window (the link check, sync, capture and skin commands) does its own startup and shutdown. Each one creates its application object, claims the single instance, opens and closes the data, cleans up restore leftovers, and prints usage and errors, all with its own exit codes. These copies have already drifted. For example, the link check only reports the project's own exceptions and builds its message in its own way. All of these commands should start, refuse bad arguments, report failures and exit in the same way. A fix to that shared behaviour should then apply to every command at once.

Today `RunLinkCheckCommandLine` takes argc and argv and scans them by hand with `strcmp` for "--check-links". It returns -1 when the flag is absent. Otherwise it builds a `QCoreApplication`, names it, and parses `--group`. If parsing fails it prints its own usage text and returns 1. If the single instance cannot be claimed it returns 2. It then allocates `DbAccess` and calls `CheckHere`, which connects and runs `RemoveRestoreLeftovers` before it starts the check. Any `EError` is caught and printed with a special case for `EDBException`. Finally it deletes `DbAccess`. The sync, capture and skin command lines each carry nearly the same sequence, and each keeps its own usage string while printing through the shared `PrintLine`.

The real need is one runner that owns that whole lifecycle. Each command would only say three things: whether it applies, whether its arguments are wrong, and what work to do on the open data along with how to phrase a failure. So I turn the link check into two pieces. The first is a predicate, `IsLinkCheckCommand`, which tests the argument list for `kCheck`. The second is `LinkCheckCommandLine`, which parses the group and returns either `TCommandLineRun::WrongArguments()` or `TCommandLineRun::OnData(work, describeFailure)`.

`CheckHere` drops its `Connect` and `RemoveRestoreLeftovers` calls, since opening the data belongs to the runner now. It returns `checker.Summary()` instead of printing it. The per-result lines still stream to stdout through `PrintLine` as they arrive, because waiting for the end would hide progress on a long check. The failure text becomes "检查网址失败：" + `ErrorText(e)` over `std::exception`. That matches the other commands and no longer relies on the local `EDBException` cast. I want to confirm that `ErrorText` still includes the database's user message and details.

A few edge cases need care. The work lambda runs after `LinkCheckCommandLine` has returned, so it must capture `path` by value. The capture and skin commands do the same. The check spins a `QEventLoop` for the network, so the runner must have created a core application before it calls the work. The skin command now includes `QCoreApplication` instead of `QApplication`, which means the offscreen `QApplication` it used to build needs a look in the shared runner. The group lookup happens inside the work, so an unknown group still raises "找不到分组：" through the failure path rather than being treated as a usage error. Unlike the skin command, I pass no running-program request. How the runner behaves when another instance already holds the data still needs checking against what the old code did, which was to print `FailureText` with status 2.

Other places need updating too. The header's declarations must change. The main entry point that used to call `RunLinkCheckCommandLine` with the -1 convention must consult the predicate and hand the result to the shared runner. The removed usage string for `--check-links [--group 分组路径]` has to live wherever the runner prints usage, probably beside the other commands' usage lines. Sync's handover to a running program and skin's running-command registration move toward the same shared mechanism, so they need matching changes.

Tests should pin down the following. A malformed `--group` yields the wrong-arguments outcome. A valid invocation yields an on-data run whose work returns the summary and prints one tab-separated line per non-Ok result. An unknown group surfaces as a failure message with the "检查网址失败：" prefix. The predicate is true only when "--check-links" is present.